The audit miscounts titles on pages whose "<body" tag comes before "</head>". Today the page's head is taken to end at the first "<body" or "</head>", whichever comes first. So a title between a stray "<body" and the real "</head>" is missed, and the page's title count comes out too low. When a page has "</head>", that tag alone should end the head, wherever any "<body" falls. Only pages without "</head>" should fall back to ending the head at the first "<body". Titles after the head, such as an SVG image's, must still not count.

Run walks every "<" in the upper-cased page. While a local inHead flag is true it calls HeadTag, which bumps S.FTempTitleCount on a "<TITLE" tag and returns false at "</HEAD" or "<BODY". The count is final as soon as either closer shows up. For a page like one with "<title>One</title><body><title>Two</title></head>", that gives 1, although "</head>" says the head runs through both titles.

The trouble is that at "<body" the scanner cannot yet know whether a "</head>" comes later. One fix is a look-ahead: search FUpper for "</HEAD" once before the loop, then pick which closer ends the head. I would rather keep the single forward pass and defer the decision to the end of Run. I add member counters: FTitles counts titles seen so far, and FTitlesBeforeBody records FTitles at the first "<body" (with -1 meaning no "<body" yet). A flag, FHeadEnded, is set at "</head>". HeadTag becomes void and is called for every tag until "</head>". After the loop, S.FTempTitleCount is FTitles if the head ended or no "<body" was seen, and FTitlesBeforeBody otherwise. FTempTitleCount is no longer reset at the start, because it is assigned once at the end.

Edge cases to check. Without "</head>", HeadTag keeps counting past "<body", including SVG titles. That is harmless because the snapshot taken at the first "<body" is what gets used. Only the first "<body" is snapshotted, thanks to the FTitlesBeforeBody < 0 guard. A page with neither closer counts all its titles, as inHead staying true did before. A page where "</head>" precedes "<body" ends the head at "</head>", so an SVG title in the body stays excluded, as before. HeadTag still checks "<TITLE" before the closers, so a tag can only take one branch. The existing IsTag boundary check still keeps "<titles>" from counting.

The tests should pin down the new page: title One, then "<body", then title Two, then "</head>", then an SVG title. It must count 2, neither 1 nor 3, and it needs a link from the start page so the crawl reaches it. The existing no-head-end, svg-title, two-titles and no-title rows must keep their counts of 1, 1, 2 and 0.